The reader-type test file, like several other test files, is out of step with the project's formatting rules. Its includes are not in alphabetical order: the uDataBinder header comes after the circulation headers. Trailing comments are separated from the code by three spaces instead of one. Some assertions run past the column limit. Running the formatter over the tree leaves this file dirty, which adds noise to real reviews and makes format checks fail. The file should come out exactly as the formatter produces it, with no change to what any test checks.

This test file covers reader types: adding a type, refusing one that has no name or whose name is already taken, clamping the small-integer CeQty column, and a changed limit reaching the desk. Its layout disagrees with the formatter configuration. The include block lists "app/circulation/uReaderTypeData.h" and "app/circulation/uReaderTypeDataEdit.h" before "app/bases/uDataBinder.h". Sorted order puts bases before circulation. The inline comments, such as the one after setText with the taken name "教师", the 99999 quantity remark, and the read-only remark on EditCode, use three spaces before `//`, where the style uses one. Two assertions are too long. The first is the EXPECT_EQ on prompt.messages(), which holds both Chinese messages on one line. The second is the scalar query for "8/45".

The cause is plain. These lines do not match what the formatter emits for this file. The other test files I'm touching have the same issues: misordered includes in the edit-dialog and pre-catalogue tests, three-space comment gaps, a one-line struct Case, and over-long exec calls. So this is one sweep across the tests, not a fix to this file alone. I want to apply exactly what the formatter emits. I don't want to hand-tune a layout I happen to like, because the next formatter run would just reflow it again. Wrapping the long strings differently or splitting the SQL by hand might read better, but it would not be stable.

The edge cases are all about meaning. Reordering includes is only safe if no header depends on another being included first. uDataBinder.h moves ahead of the circulation headers, so it needs to be self-contained. It probably is, since the pre-catalogue test already includes it alongside other app headers. Still, the build should confirm that. Wrapping QStringLiteral arguments must not split any string literal, and the SQL text and the Chinese messages must stay byte-for-byte the same. Line-wrapping the QStringList in the messages check keeps the same two entries in the same order. Comment text stays unchanged.

Beyond this file, the same pass applies to the other test files. In one of them the include grouping changes: the fixture header moves into the project-include group, and blank lines are added between the Qt and standard headers. Nothing outside the tests should need edits for this.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in this file should pass as before, including ATypeIsAddedWithItsLimitsOffAndRefusedWithoutOrWithATakenName and AChangedLimitReachesTheDeskWhenAReaderOfTheTypeIsNextLoaded. Running the formatter again afterwards should produce no changes, and that confirms the file now matches the rules.